When a settings file such as the project defaults file (DIP) or the screen-area file (WSP) is cut short by a crash while it is being saved, the next start reports it as unreadable. The saved data then looks lost. The save does leave a copy of the old content beside the file, named like "Tavrin (before saving).DIP", but the error message never mentions it, so users don't know they can recover it. When that copy exists, the refusal message should name it. When it does not, the message should stay as it is. In both cases the texts or settings in memory must stay unchanged.

Today, when LireDefautDIP hits a text it cannot read, it shows LireDefautErreur followed by the reader's error text and returns false without touching the caller's InfosProjet. The screen-area reader LireFichier does the same through EspaceEcranEndommage, in two places: when the reader is in error from the start, and when LireCorps fails partway. None of these messages knows that a save interrupted by a crash leaves the previous content beside the file. A user who sees "could not be read" has no way to learn that a good copy sits in the same folder.

I want one helper, CopieAvantEnregistrement(chemin). It returns a suffix naming the copy when the copy exists, and an empty string otherwise. I append it to each of these messages. The alternative would be for each reader to build the sentence itself, but that would duplicate the rule for naming the copy and the wording across file types. The suffix only changes the message text. The return values and the untouched in-memory state stay as they are, and the message still starts with the same prefix, so the existing startsWith checks continue to hold.

On the test side, the DIP refusal test gets a per-case flag saying whether the copy was planted. Before every case I remove any leftover copy, so cases without the copy really have none, and I remove it again at the end. Two new cases plant the copy. One uses a file truncated by 12 bytes. The other keeps only the header line, which is the clearest picture of a crash mid-save. For each case the test asserts that the message contains the copy's path exactly when the copy exists, alongside the existing checks that the texts are unchanged and exactly one box is shown.

I mirror this in the screen-area body test with a file cut short and a file whose mode is a word, each with a planted copy. I still need to check that nothing else that reads these files goes around the changed message paths. Version refusals, for example, are probably a different failure, and I leave them alone.